The turtle's angle cache fails on a common drawing pattern. A plant that turns left and right by the same amount, using an angle and then its negation, recomputes sine and cosine on every turn. Both angles should stay cached together, because on large plants this work is costly.

Today Turtle::AngleCache::of picks a slot by XOR-ing the angle's bits with two right shifts of themselves (by 29 and by 47) and keeping the low bits. The sign of a double is bit 63. Neither shift brings that bit down into the low four bits, so an angle and its negation always land in the same slot. When a drawing alternates "+" and "-" by the same amount, the two angles keep evicting each other and every lookup misses. Adding more shifts would only patch this one pattern. A multiplicative hash that keeps the top bits lets every input bit reach the slot. With an odd multiplier, flipping bit 63 of the input flips bit 63 of the product, so a negated angle is always placed in a different slot.

To take the top bits I need the slot count as a bit width. I will define kSlotBits and derive kSlots from it, keeping 16 slots. The shift of 64 minus kSlotBits needs kSlotBits to be above zero. Zero and negative zero still get separate entries, which is harmless. A test should check that of(x) and of(-x) return the exact std::sin and std::cos values when called alternately. It should also confirm that x and -x now fall into different slots.